Transition screens such as the orb and paddle looks can only be built from a TransitionHost pointer and a plain callback. An application class that does not derive from TransitionHost cannot pass itself and one of its own member functions as the next-screen step. That should be possible, and a null member function should mean no callback at all.

Today TransitionScreen keeps a raw `TransitionHost* mApp` that it never owns. Every call the transitions make into the application goes through that pointer: removing the transition, updating screen-transition flags, drawing. An arbitrary application class like a shell fits only if it is a TransitionHost. I want the look classes to gain constructors that take the application object itself and wrap it in an adapter that implements TransitionHost. Something has to own that adapter for the screen's whole lifetime, so the base gets a private `std::unique_ptr<TransitionHost> mOwnedHost`. A protected `AdoptHost` stores it and points `mApp` at it, so the rest of the code keeps using `mApp` unchanged. I considered templating the whole screen on the application type, but that would spread through every look. TransitionHost.h is now included in full, though unique_ptr needs the complete type only where the screen's out-of-line destructor is defined.

The look constructors and the adapter template still need writing. A test should build an orb from a shell-like struct and a member function, then check the order of calls: next, flags, remove, draw. It should also check that a null member pointer triggers neither the callback nor the flags update.